The main window has a fixed size, so a long file list or long paths cannot be given more room. It should be resizable down to its design size, with each control keeping its place against the edges it belongs to. The size should come back at the next start, unless it is the design size, and it should not go into a settings file the person saves themselves. Relative command-line paths should be stored absolute, so that a saved file list works from any folder. Missing paths should be reported in a single box instead of being skipped silently.

Today the constructor calls setFixedSize with the 351 × 307 dialog units plus the menu bar height, and the window test checks that minimumSize equals maximumSize. Every control is placed once from its dialog-unit rectangle and nothing follows a resize. Command-line arguments go straight to AddPaths. The old test passes absolute paths and expects a missing one to be dropped without a word, so a relative path probably stays relative in the list and in a saved settings file.

For resizing I want to keep the DialogLayout as a member rather than a local, so that a resize event can reposition the controls. Each control follows a subset of the window edges. The list stretches on all four. The top buttons stay at left and top. The option checkboxes, the radio buttons and 終了 follow right and top. The folder and table buttons follow left and bottom. 変換実行 follows right and bottom. The destination and table texts, the status line and the progress bar follow left, right and bottom. I put that anchor string into the test's kControls table, which now also lists the four texts. The test grows the window by 150 × 90 and checks that every control's geometry moves or stretches by exactly that amount along its anchored edges. Setting setMinimumSize to the design size instead of a fixed size keeps the old layout as the floor, and the first test now checks that a freshly opened window is exactly that minimum.

The size is persisted in dialog units in the program's own settings file. Loading therefore reads options and window size from the same ProfileStore, with kDesignUnits as the fallback. Units rather than pixels keep the saved size meaningful if the font changes. Writing the size only when it differs from the design size keeps the file clean, so the test shrinks back to the minimum and expects no "Window" section at all. A settings file the person saves through the menu is about files and options, not about this machine's window, so it must hold no Width.

For relative arguments I avoid QFileInfo::canonicalFilePath and std::filesystem::canonical, because those resolve symlinks and a person who typed a path through a link should see that path. Plain lexical normalisation is wrong too: on disk "link/../x" names x in the parent of the link's target, not in the current folder. So AbsolutePath tidies "." and repeated separators. It folds ".." only when the preceding component is a real directory and not a symlink, and keeps it when that component is a link or does not exist. Above the root, ".." collapses. An empty argument gives an empty result and is then left out of the box. The data-driven test pins each of these cases against a temporary folder with a real directory and a directory symlink.

AddPaths now returns the paths it could not find. The constructor reports them through ShowMessageForEach with kPathNotFound, with the exclamation icon and the error caption, in a single box. That call is deferred with a zero-delay QTimer::singleShot so that the window is already on screen behind it, which is why the test uses QTRY_COMPARE. The test changes the working folder, opens with "B.txt", "missing.txt", "./sub/../a.txt", "" and an absolute missing path, and restores the folder. It then expects the entries to be absolute, the box to name both missing paths in order, and a saved list to contain the absolute path of B.

While here I also pin down two list behaviours. The Delete key removes the selection just as the remove button does. A long path gets a horizontal scroll bar wide enough for its text and a tooltip holding the whole path, whether it arrived from the command line, the file dialog, a drop, a loaded settings file, or stayed after another entry was removed. The removal case matters because recomputing the extent after a removal is easy to get wrong.